When the scroll box has the focus and the user tabs or clicks to another control, such as a button, the form still treats the scroll box as its active control, and the box never hears that it lost the focus. Leaving it should end its active state, the same way entering it starts it, so OnExit-style handling and the form's active control stay correct.

Today the ScrollBoxWidget's event override handles FocusIn. When the box's widget is not yet focused, FocusIn calls SetFocus, which makes the box the form's active control. Nothing handles FocusOut. When Qt moves the focus elsewhere, the form keeps holding the box as its active control and DoExit never runs. ForwardInput already switches its FocusIn handling over to a shared TakeFocusFromWindow helper. That helper also records whether a mouse press gave the focus. A FocusLeftControl helper hands the loss over to TForm::FocusTakenFrom. So the box should use the same pair of helpers and not grow its own logic.

The helper ignores several cases: focus lost to popups, the menu bar or window activation, focus that moves into the box's own child widgets, and focus that goes to another window. Those are only temporary losses. A test should Tab or click from the box to a button and check that the form's active control changes and the box gets its exit. It should also check that opening a popup does not trigger that exit.